A host check should pass only when the response body is exactly the JSON string "OK", with any surrounding blanks or line breaks ignored. Padded replies such as "\"OK\"\r\n" must count as healthy. Lowercase, unquoted, truncated or HTML-wrapped bodies must fail, so the client does not trust a bad host.

The header already defines kHostOkBody as the quoted string "OK" and notes that the comparison happens after trimming. The decision itself belongs in one small, testable place so callers do not each trim and compare in their own way. I'm declaring hostCheckPassed next to kHostOkBody and implementing it beside hostOfUrl. It strips leading and trailing characters whose unsigned value is at most a space, which covers spaces, tabs, CR and LF. It then does an exact, case-sensitive comparison with kHostOkBody. I trim only the ends and don't search for "OK" anywhere in the body, because a substring match would accept an HTML page that happens to contain it.

The callers that check host responses probably need a look so they use this helper. The test pins down both sides. Bodies that must pass: the bare quoted form, one with spaces before and CRLF after, and one with a newline and tab before and a trailing space. Bodies that must fail: unquoted OK, lowercase, trailing junk, empty, a missing closing quote, and OK wrapped in HTML.